In exported glTF (.glb) files every joint's frame sits at the joint with the same orientation as the world axes. Tools that draw bones along a joint's y axis therefore show every bone pointing straight up, not down the limb. The skeleton should look right when imported. Each joint's rest frame should point along its bone, and the skin and the animation must still match the figure, with turns that agree with the .bvh export.

Right now SkeletonJson and AnimationJson take each node's local transform from JointLocal. That is the parent's G inverse times the joint's G, where G is the posed world transform times a translation to the joint's rest point. So every joint frame is a pure translation of the world axes at rest. The inverse bind matrix matches it, since it is just the translation by minus the rest point in exchange axes. The skinning is consistent, but the y axis never follows the bone. That is why importers draw every bone vertically. My fix gives each joint a rest frame, BoneFrame, whose y runs towards the joint its bone leads to. Its z sits as close to forward as the bone allows, switching to up for foot-like bones. Node transforms become BoneLocal, which is the parent's F inverse times F, with F equal to the posed world times BoneFrame.

The inverse bind matrix has to become BoneFrame inverted, or the skin would be moved by the extra rotation. Node rotations and the animation channels must come from the same function, so the rest node pose and the keys stay consistent. Degenerate cases need care. Some joints coincide, like the chest starting at the hips, so the direction has to come from the next bone. A leaf with no end site needs some fallback direction. The test should skin every vertex of a posed .glb and check it against the figure. It should check that each bone's y follows its bone, and that each bone turns from rest by the same amount in the .glb and the .bvh.